quelnor-eval has no way to open the impedance analyzer window from the command line. Users should be able to run `quelnor-eval analyzer`, with an optional `--board sim|usb`, and get the analyzer window on that board. Without `--board`, it should use the program's default board. The top-level help should list this subcommand, and also fit and kk, which are missing from that list today.

Today `run_command_line` registers the subcommands on one CLI::App parser and gives each a `-h,--help` flag. When any subcommand has been parsed, it returns `exit_code` with `Window::none`. Only the classic window path ever sets a window. The analyzer needs the opposite result: the parser should hand a window request back to main rather than run something and exit. So I register the analyzer command next to the others, keep its pointer, and check `analyzer->parsed()` before the generic "a subcommand ran" return. Ordering matters here. If the check comes after that return, the request never reaches main. The check also has to come after the parse-error return, so that a bad `--board pci` or an unknown flag still ends with the usual error code.

If the user gave no board, I fill it from `default_board`: "usb" when that is `BoardKind::usb`, otherwise "sim". That way main always sees a concrete board. The request struct needs an analyzer options field and a new `Window::analyzer` value. Main opens the window, or reports that no display is available or that the build has no window. Tests should pin down the default board, an explicit sim or usb, `--trace` passing through, rejection of a bad board and of an unknown flag with exit code 2, and "analyzer" appearing in the help text.